Each time the report view is given a new report, it frees all the memory the previous report held and allocates it again. A run that lists a million rows over and over therefore keeps paying for fresh memory. Repeated large reports should reuse what the last one used, and there should be a way to give back what goes unused.

Today SetText clears m_blocks and m_lines and calls shrink_to_fit on both. Every new report frees its 1 MiB blocks and the line index, then reserves them again from nothing. I plan to move the cleared blocks into a spare list that StartBlock draws from before it reserves a new one. An explicit ReleaseSpareMemory will drop the spares and shrink m_lines only when its capacity is more than twice its size. Making the caller decide when to release is cheaper than guessing inside SetText. With the blocks backed by a large-page allocator, kBlockBytes becomes 2 MiB minus one, so that with the terminating NUL each block fills one huge page. The block type changes everywhere it is named, including the tail moved across in Append.

The risk in reusing blocks is stale bytes. A reused block has to be cleared, not only moved, and the order in which spares are taken must not leak text. The test should run several reports of different lengths in sequence: 90,000 rows, then 50,000 rows, then 70,000 rows, each using a different digit. For each one it checks the exact text, the line count and a sample line, and then releases the memory left over.